When a run of several images is converted in a terminal, the progress line redrawn in place should never be wider than the terminal. If it wraps, the erase-and-redraw leaves stray fragments on screen. Today nothing guarantees this when an input file's name is long, for example a name of around a hundred characters in an 80-column terminal. In that case the progress line should be shortened so that it fits. Ordinary output printed between redraws, such as debug lines or per-file messages, should stay whole and not be cut.

The terminal test for a run of several files writes twelve 1600×1200 JPEGs named photo0.jpg to photo11.jpg and runs the tool in several modes: plain, with -d, quiet, and on one file. For the modes that draw a progress line, it checks that the last erase comes after the last drawing and before "Conversion complete". It then walks every erase sequence and asserts that the text up to the next \r or \n is shorter than 80 columns. With short names this passes trivially, so it says nothing about how the line behaves once a file name alone is wider than the terminal. That case needs fixing in the code that builds the progress line as well. That code probably has to cut the text to the terminal width, and it is worth a look to see which part gets cut.

For the test, I give the files names with 90 extra 'x' characters, so each name on its own passes 80. The one-file case uses the same long name so that it still points at an existing file. The width check then needs tightening. After an erase, what follows is not always a progress drawing: in debug mode, or when a per-file line is printed, the erase clears the line and then ordinary output follows, and that output may legitimately contain the long path. Failing on those lines would be wrong, since they are not meant to be truncated.

So for each erase I pull out the text up to the next \r or \n. I apply the under-80 check only when that text contains " of 12 done: ", which marks a progress drawing. I also print the offending text in the failure message so that a wrap is easy to diagnose. The test therefore pins down that every progress drawing fits within 80 columns even with overlong names, while other lines are left as they are.